The base crypto module mixes pure helpers (hex encoding, digests, constant-time compare) with code that depends on the OS: the getrandom random source and libcrypt's bcrypt. I want the OS-dependent random and bcrypt functions in the platform layer, so base stays portable. The admin login handler must keep working.

Today the admin login handler calls the unqualified BcryptCompare and RandomHex, which live in namespace tb and come in through base/crypto.h. Those functions pull crypt.h, sys/random.h and errno handling into base. Once RandomBytes, RandomHex, BcryptHash and BcryptCompare move out, the handler has to reach for their platform versions. It includes the password and random headers in their place and no longer needs base/crypto.h at all. Its behaviour must stay the same: the bcrypt check still runs outside the lock, a mismatch still logs admin_login_failed and answers 401, and a failure from RandomHex(32) still releases the slot and answers 500.

BcryptCost and HexEncode stay in base, and other callers (NewHandler, NewToken, the view tests) switch over in the same way. The bcrypt and RandomHex tests that leave the base test file probably need a new home beside the platform code. They should cover round-tripping, the 72-byte limit, the accepted $2b$ and $2y$ prefixes, rejection of malformed hashes, and RandomHex output length.